The end-to-end tests for the fileProtect, unkill and packageProtect areas each carry their own copy of the same scaffolding. That copy includes a case struct, a PrintTo that prints only the test name, a helper that cuts the operation log at the command's ACTION line, a helper that prepends the activation gate's probe to the expected journal, and a long body that runs a case and compares every result. Fixing or extending any of this means editing every area. The shared test harness should offer one table-driven way to state and run such cases, including the declined-gate check, so each area keeps only its own table and its own quirks.

Every area file defines a `Case` with a name, args, a scenario, the expected out, the calls, the log and the status. Each also defines a `PrintTo` that prints the name, so failures do not dump the bytes of the case. `FileProtectTest`, `UnkillTest` and `PackageProtectTest` each define the same `CommandLog`, which finds the first line starting with "ACTION 执行命令 QUellon " and returns the log from there, or the whole log if no such line exists. Each file also has a `Gated` helper that prepends "SeLinuxShowThreeLevelUserStatus []" and "GetAppControlOnOff []" to the expected calls. The `Runs` bodies differ only in small ways. Unkill expands "{dir}" and sets a 20-second timeout. The declined-gate test repeats the prompt text, the NeedReboot scenario and the journal check in more than one place.

My plan is to move all of this into the shared `e2e::Test` header. `Case` becomes a namespace-level struct with defaults, so short table rows stay valid. I also add fields the area tables do not use yet: stdinText, a marker flag for the module-status marker and a lang that defaults to "zh_CN.UTF-8". That lets other areas adopt the struct later. `PrintTo` and a `CaseName` for INSTANTIATE_TEST_SUITE_P live next to it, so the header now includes <ostream>.

The tables differ in how they state journals and logs, so a small `CaseForm` describes that. It carries whether the gate's probe is prepended to the calls and where the log is cut: from the start, from the ACTION line, or strictly after an ACTION line that must be the first record. It also carries a timeout that replaces the unkill override. I prefer this to a virtual hook per fixture because the variations are data, not behaviour. Designated initializers keep the call sites readable. The "{dir}" expansion stays in the unkill file as an overload that rewrites a `Case` before it goes to `RunCase`, because only unkill needs it. I also add `RunDeclinedGate`. Its header comment says it expects the question alone on stdout, status 0, no call after the restart probe and no log line after the command's ACTION line. That keeps the contract the file-protect gate test checks today, a journal ending at "NeedReboot []" and a command log of exactly one line.

To check the move, the existing table-driven tests should pass unchanged after they switch to the shared helpers. RunCase must still require an empty stderr and exact equality on out, status, journal and cut log. The three LogFrom modes need care: kAfterActionLine should fail when the ACTION line is missing or is not the first record. The unkill FIFO case must still be killed within its timeout rather than the default 30 seconds.